With the "words+ngrams/2" analysis, a query's word tokens and its n-gram tokens count equally in the query vector, so word matches get lost among the n-grams they overlap. Word matches should weigh more in analysed queries. Callers also need the sensible default k1 for each analysis, and they need to get it from Python too.

Today the query path in SparseEncoder::Encode sets each distinct token's weight to ln(n1 / (f + 0.5)), with an unknown token counted as df 1, and then normalises. Under "words+ngrams/2" a single word also produces several n-gram tokens that cover the same text. Those n-grams together outweigh the word, even though matching the word is stronger evidence. My fix is to multiply the IDF by the analyzer's QueryWeight, which is kWordQueryWeight for a word of "words+ngrams/2" and 1 for n-gram tokens and for the other analysis. I do this after the log and before the byte-order sum, so normalisation still works on the final weights.

The multiplier applies only when batch[i].given is false. Caller-supplied tokens are left alone, so those weights, and a loaded BM25's, stay exact. An empty token counts as a word. I also add DefaultK1: 0.9 for the n-gram analysis, because n-grams saturate sooner, and 1.2 otherwise, exposed to Python as default_k1. Tests should pin the word-to-n-gram weight ratio at 2.5 before normalisation, check that given-token queries are unchanged, and check both default_k1 values.